Every case of the walk asks for the list of entries, and each call builds that list again from scratch. That includes finding the start page's links, which is very slow under the sanitizers. Sanitizer runs of the walk take far too long. The list should be built once per process and reused.

Right now `entries()` builds a fresh vector on every call. It starts with the start move, then adds one navigate move per `everyCommand()` entry, then the start page's links and the rest, and ends with the `kArrivals` world moves. Each case of the walk looks up its entry in that list, so all of that work repeats once per case. The link discovery is the costly part under the sanitizers. The list is meant to come out the same each time, so caching it changes nothing a case sees.

I'll move the body into an internal `findEntries()` inside the anonymous namespace. The public `entries()` will hold a function-local static initialised from it and return a copy. The copy is cheap next to rebuilding, and callers keep their own vector. A function-local static is initialised only once, even with threads, and I don't want to cache at each call site. Edge case: if discovery ever depended on state that changes between cases, the cached list would go stale. That needs a look, but the list looks like a fixed inventory. A test should check that repeated calls return equal lists.